The download queue and its worker threads reach up into the launcher's screens: they call the progress-window functions and the folder getters directly, so they cannot be linked or tested without those screens. A worker with no member folder writes its pack and temporary file into whatever folder is current. A request whose worker thread cannot be created is not cleanly failed. The launcher should hand the progress window and the folders down to the service modules instead. Packs should never land in the current folder, and a refused worker should fail its request on the next tick.

Today the queue calls DLWND_Create, DLWND_SetMax, DLWND_SetPos, DLWND_Destroy and DLWND_IsExist itself. Thread_Download builds its temporary path from HANTIV_GetUserPath(), and the version worker probably takes HANTIV_GetAppPath the same way. The header declares all of these as "provided by the launcher's screens". So the test file has to define them at the bottom as link-time stubs. That is how it counts g_dlwndCreated today, and it can record nothing finer than whether and how often a window is created. A service module depending on symbols of the layer above is backwards. It also means an empty path returned by the getter leaves the worker's snprintf producing a bare THREADM_TEMPFILE, which lands in the current folder.

I'd rather hand the dependencies down than keep the link-time stubs. The queue gets a small table of progress operations through DOWNLOADMN_SetHost. The thread module gets a table with the two folder getters through THREADM_SetHost. Every field may be null: a missing operation does nothing, a missing IsExist answers 0, and a missing table means no window and no folders.

The folders stay getters rather than strings, called when a worker needs them. The launcher can then install the table in WinMain before DOWNLOADMN_Init, even though the paths are filled in later. Both tables are copied, and Init, Term and Fini leave them alone. The launcher adapts DLWND_Create with a one-line wrapper that supplies its own hInstance, so the queue no longer needs to know about HINSTANCE.

The thread table also gets an optional thread-creation hook, defaulting to CreateThread. It gives tests a direct way to refuse a worker. With it I can pin down what a refused start does. StartNext returns 0, nothing counts as running, and no progress window opens. The request sits in eDMD_DLT_ERROR with the failure already in the finished word: 1 for file and version requests, and no reply for catalogue and leave. The same FrameMove posts that failure and removes the request. For the catalogue kind the test expects lParam 0; for leave it expects a ResignResultIf with nSize 0 and a null pBuf. Afterward the kind must be free again, so the same request, added once more, runs to completion.

For missing folders, the worker treats a null getter, a null return or an empty string alike. A content pack logs and ends with eTHREADM_DL_ERR_TEMP before opening any file. A client-version pack is still fetched and reports eTHREADM_VER_OK but is not unpacked.

In the test file the stubs go. A recorder table logs each progress call with its value and parent window, and a folder table serves the temp directory. Setup installs both and teardown clears them. Three tests are added:

- A pack download records exactly create(100, hWnd), setMax(pack size), setPos(pack size), destroy. The worker is allowed to finish before the tick that shows the final position and closes the window.
- The refused-worker case runs for all four kinds.
- A run with both hosts null expects the download to fail with eTHREADM_DL_ERR_TEMP and the version request to return OK. It checks that the version file was requested once, that neither payload nor the temporary file appears in the test's folder (which is current), and that no progress call was recorded.